On the multiple class report, a list that runs past the page's foot is cut without any notice. This affects the missing assignments, the scored assignments and the teachers' comments. A parent or teacher reading the page cannot tell that entries are missing, or how many. Each cut list should end with a line such as " ... and 12 more ..." giving the exact count left out, placed where the rows that no longer fit would have been. Separately, the scale chosen in the report's options box overwrites the open class's own page set-up. The report should keep its own scale and orientation, and the class's page set-up should stay as it was.

Today the multiple class report lays out a student's classes and, when a list reaches the bottom, stops at the last row that fits. The room it leaves below that row is three lines, or five when the signature line is printed. The current test pins exactly that: the last "Overdue" row plus the reserve is at or above BottomLimit(), and one more row would not be. Nothing on the page tells the reader that rows were dropped. That is misleading on a report that goes home, because a short missing list reads as good news.

I want every list cut at the foot to end with one extra line, " ... and N more ...", where N is the entries less the ones drawn. The simplest rule to state and to test is that this line takes the slot the next row would have used. It sits one line below the last shown row, and the same three- or five-line reserve applies to it instead of to the row. So one fewer row fits than before. The counting test then has to change: the more line's y equals lastRowY + L(), and the old bounds move onto the more line. The signature still lands exactly at BottomLimit().

This is not only the missing list. Scored assignments and per-class comments are cut the same way. I'll cover all three in a new test with a worst-case student: fifteen subjects, each with its own comment, forty missing and fifty scored entries. At scale 100 the first page is expected to overflow on the missing rows. At 150 the later pages should overflow on scores and on comments, which take four lines each. For every case I count the lines starting with the list's prefix, check that the count is above zero, and expect the more line to read the exact remainder. It must sit below the last shown entry and still leave three lines to BottomLimit(). A small helper finds the line and fails if a page has two of them. Two would mean the lists on that page are being double-counted or each given its own notice. For a comment the count is in comments, not lines, so a partly drawn comment needs care. I'll check that the entries are counted consistently with what the helper sees.

The second problem shows up in the options box. OK writes the report's scale into gPageSettings, which is the current class's page set-up. Printing a combined report then changes how that class's own reports come out. The report needs its own page settings, scale and orientation both. The layout code has to read those instead of the class's. OkStoresTheSettings should confirm that gReportScale and the report's setting are both 80, and that the class scale equals what it was before the dialog opened.

Other tests that set gPageSettings.scale or orientation to drive this report have to move to the report's settings, or they will silently test nothing. That covers MissingListRowsAndTheBottom and the refused-scales cases that vary orientation. Probably some printing tests elsewhere assume the shared setting too. Those still need a look, including the screen-to-printer page mapping, since an extra line per cut list can shift where pages break.

For edge cases, the more line should appear only when something is actually dropped. A list that fits exactly must show no notice, and I'll keep that in mind when checking that the reserve comparison stays exact. With the signature on, the notice still has to stay above the signature's reserve, which the existing signature loop already exercises.